The test helper that fills a big base always names it "Big base" and writes zero into REPETITION1 and REPETITION2 for every element. Tests need to build several bases with distinct names and elements that carry realistic repetition counts per set. Callers should be able to choose both.

Right now makebigbase inserts the LXBASES row with the literal name "Big base". The LXELEMENTS insert hard-codes 0,0 for REPETITION1 and REPETITION2, while status, stage and NEXTACTIVITY already come from the per-order Tbigstate callback. So a test cannot make two distinguishable bases for one user, and cannot seed repetition counts. I'll add a repetitions pair to Tbigstate, defaulting to zero the way status, stage and next do. The insert gets two more bound parameters fed from s.repetitions. Putting it in the state struct, not in a separate callback, keeps all per-element state in one place.

For the name I'm adding a QString parameter that defaults to "Big base". I place it before longtexts, since a new base is more likely to want its own name than long texts. That breaks the positional call in cachedbigbase, which must now pass the name explicitly, and any other caller passing longtexts needs a look. A test should check that the base row carries the given name and that the elements' REPETITION columns match the state.